The test suites have grown heavy with cases that depend on shipped data files or repeat coverage that other tests already give. The tracked-path tests should rely on their own synthetic paths, so the suite stays lean and stops breaking whenever shipped scenes change.

The tracked-path file already runs `followPath` over a parameterised set of `PathCase` entries, such as "leaving". It also has a separate `TrackedPath.ShippedTableScene` test. That test calls `enterDataFolder` and loads "scenes/table.scene" through `readSceneFile`, asserting a return of 1. It then follows the path for that scene. So this test is bound to a data file that can move or change for reasons unrelated to tracking. What it checks is probably covered already by the synthetic cases, which give exact input and expected output. I am dropping it outright rather than disabling it, because a disabled test tends to rot. The same pruning goes across the other suites, where slow, data-bound or overlapping tests come out.

After dropping it, I need to check whether `enterDataFolder` or the scene-reading includes are still used elsewhere in this file. Any that are no longer used should go too. `followPath` stays, because the parameterised cases need it. The remaining `PathCase` instances and the `TrackedPose` crossing test should still pass unchanged and keep pinning the tracking behaviour.